A quoted CSV field that spans several lines loses its line breaks on import: the pieces are joined with spaces. A Google Contacts street such as "12 High Street" over "Flat 2", or a multi-line note, arrives as one flattened line. The line breaks should be kept, with Windows line endings inside a field read as plain line breaks, while rows still report the file line they start on. The CSV tests should also share one way of importing text, with or without the header choice, instead of each test file keeping its own copy.

Today ReadCsvRows reads a quoted field that runs across lines and joins the pieces with a single space. The rows test pins this: "one\r\ntwo\nthree" comes back as "one two three". For a person's notes or a two-line street this throws away structure the user entered. Once the header map reads Google's numbered address groups, an address like "0 High Street" followed by "Flat 2" is a common shape, so this is no longer a rare case.

The fix belongs in the row reader. Inside quotes, a line break should stay in the value as "\n", and a "\r\n" should become "\n" too, so the same file gives the same value whichever line endings it uses. The test input mixes both endings on purpose, so the new expectation is "one\ntwo\nthree". The rest must not move. Row 1 still starts on line 2. The blank row after it is still reported at line 5. A stray quote still stays on its own line. Doubled quotes still read as one quote. Refused rows still give the line a row starts on: the header-choice case where "a\nb" spans two lines must still say "row 4: no first or last name". I will keep all of these assertions as they are, so they guard against the reader losing count of lines once it stops collapsing them.

I could collapse line breaks later, field by field, for single-line fields such as titles. I prefer to keep the raw value in the reader and leave any such choice to whatever fills a field. The reader should not guess what a column means, and a comment or an address is exactly where a line break matters.

This file has its own Import and WithHeader helpers, and other tests now need the same: import a string into a tree, with the header line and automatic separator detection. Rather than copy them again, I am moving them to a shared test support header under quillary::test. I am naming the import helper ImportText so it reads clearly next to ImportCSV and ImportCSVFile. Every call here changes to that name, which means reflowing a few long calls. Titles, which only these tests use, stays local.

One assertion in the no-header test also needs care. Besides the count of two persons, it currently checks only that the first child's target is "First Name Last Name". With persons titled from their names when no "Title" column exists, I want the test to say that directly: the plain import makes two persons, "Ann Lee" and "First Name Last Name". It should compare the whole list through Titles instead of depending on which child comes first. The expected list assumes the order Titles produces, which I still need to confirm against its body. I will add a short comment explaining why the header row turns into a person called "First Name Last Name". The headed import must still make exactly one, "Ann Lee".

The tests should then pin down four things. Multi-line fields keep "\n" with CRLF normalised. Line numbers and blank-row detection stay unchanged. Refused-row reasons still cite the starting line. The shared helpers behave exactly like the old local ones, so separator, semicolon and mapping results do not change. I also still need to check the wizard tests and the benchmark that build CSV text with multi-line addresses, because anything that compares a flattened street will now see a line break.